On X11 our windows do not always come forward when they should. A second start of the program, which hands its work to the copy already running, cannot bring that copy's window in front while another program has the keyboard. Some window managers give a window shown anew the keyboard but leave it under the user's other windows, so people type into something they cannot see. Keys held while the keyboard moves to another program stay down for us. A window that was asked to come forward, and is started or handed over by the user, should end up on top with the keyboard, and no key should stay stuck.

Today `FocusForegroundWindow` asks for activation with a `_NET_ACTIVE_WINDOW` message that carries `lastUserTime`. `FollowProgramFocus` only follows the program's focus when `KeyboardIsOurs()` or when the window is `shownAnew`. `KeepAboveWhileCovered` runs from `FollowFocusIn` on every focus-in, and the stacking code also calls it for every window each time it follows the server's stacking. Its test compares the window with `GetForegroundWindow()`, which is the program's idea of the front window and not the desktop's.

The first problem is the second start. The new copy passes its work to the running one, but the running copy has no recent user time of its own, and another program holds the keyboard. A focus-stealing-prevention window manager therefore refuses it. The user's real moment is the start itself. I work it out in `UserStartTime`: a launcher that follows the startup-notification protocol puts the click time after `_TIME` in `DESKTOP_STARTUP_ID`, and failing that I use the server's current time. The running copy takes the time it receives through `TakeHandedOverUserTime`, stores it as `lastUserTime`, and opens a window of two seconds. Within that window `FollowProgramFocus` treats the next bring-forward as the user's own. I clear `handOverUntil` as soon as it has been read, so one handed-over start cannot excuse a later bring-forward. The window-manager side wires these two functions up through `SetWindowManagerUserTime`, and they have to be unset again where the other hooks are, on display loss and on stop.

The second problem is a window that gets the keyboard but stays low in the stack. Making it always-on-top is heavy-handed. The window manager's own restack request is the proper way to raise it. So for a `shownAnew` window, and only if the window manager advertises `_NET_RESTACK_WINDOW`, I send a restack with source 2 (the user's doing), no sibling, and Above, right after the activation message. Window managers without support keep the old fallback, where `KeepAboveWhileCovered` keeps the window above.

That fallback should fire once, when the window first gets the keyboard after being shown anew, and not on every focus-in or stacking event. Otherwise a window the user deliberately lowered would bounce back up. I add `hadKeyboard`, which `NoteShownAnew` resets. `FollowFocusIn` calls `KeepAboveWhileCovered` only the first time, through `std::exchange`, and I drop the call from `FollowStacking` along with its include. The check inside becomes `XFocus() != xw.xid`: what matters is whether the server's keyboard is really on this window, not whether the program considers it foreground.

In `FollowFocusOut` I turn the mode and detail filter into an early return, so the same filter applies to a second action. When focus leaves for a window that is not ours (`HandleOf(XFocus())` is null), I call `InjectKeysReleasedElsewhere` from the window input layer. The key-up for a held key goes to the other client and we never see it. That function presumably synthesises releases for the keys we still think are down; its behaviour needs a look. This ties in with detectable auto-repeat, which is being turned on elsewhere so that repeats arrive as presses only.

Tests should pin down several behaviours. A handed-over time brings the window in front while another client has the keyboard, and it is used at most once. `DESKTOP_STARTUP_ID` with `_TIME` followed by digits gives that number, and without it the server time is used. A shown-anew window that the window manager leaves under another program's window ends up on top. A key held while focus moves to another client is reported released. A window the user lowers after having had the keyboard is not kept above again.